The owning-reference wrapper in the glue layer only holds a plain PyObject*. Any slot that needs a specific C API struct, such as a PyArrayObject*, therefore either drops its type or needs casts wherever it is used. There is also no way to publish the held pointer as a variable that other code reads later. I want one owning-reference type that keeps the pointee's type and can expose where its pointer is stored. Existing users of Ref must keep working unchanged. Callers also rely on move-assignment putting the new value in place before the old referent is released, and that ordering should be stated explicitly.

Today Ref wraps a PyObject* and offers the usual set: steal, borrow, move construction and assignment, release, copy, get, and a destructor that only decrefs while Py_IsInitialized() is true. Move-assignment already stores the incoming pointer before calling Py_XDECREF on the old one. That ordering matters because a decref can run arbitrary finalisers, and those finalisers should see the new value. Nothing documents this, though, and the pointer type is fixed to PyObject*.

I'll turn the class into a template OwnedRef<T>, where T is PyObject or one of the C API object structs. Every PyObject* in the class becomes T*, and `using Ref = OwnedRef<PyObject>` keeps the old name and behaviour for every existing caller. I prefer this to adding separate wrapper classes per type or casting at each use. One definition keeps the ownership rules in a single place, and the Py_XINCREF/Py_XDECREF macros accept any object struct pointer, so the template needs no special cases. I'll also add a comment on move-assignment that pins down the ordering rule.

For publishing, I'll add address(), which returns T**. The point is that a reader who dereferences it later sees whatever object the slot holds at that moment, not a snapshot. Because move-assignment releases the old referent last, a reader reached from that release already sees the replacement. The destructor keeps its guard for process-exit teardown, so module-level typed references behave like the current ones.

Other files will move to new shared helpers, probably including typed references for arrays. Any header that forward-declares Ref as a class needs a look, because Ref is now an alias. A test should check four things: Ref still compiles and behaves as before; an OwnedRef<PyArrayObject> returns a typed pointer from get() and release(); move-assignment updates the slot before the old object's finaliser runs; and address() reflects later reassignments.